Host automation, presets and restored state set the engine parameters (gravity, bounce, collisions, panic and the rest), but without an open editor those changes never reach the engine. The engine also starts from its own hard-coded values, not from the default preset. The physics world has gaps too. A width change quietly turns hidden walls solid again. Other threads can read wall edges from two different rebuilds. The first launches and steps can allocate on the audio thread. I want the engine to follow its parameters from any source, and to read wall geometry whole.

Today PhysicsWorld keeps no settings of its own. The message thread calls postGravity, postRestitution, postBallCollisions or postWallsSensor, and each drops a value into a single-value slot. applyPendingChanges then hands it to setGravity and the other setters. The wanted value lives only in that slot. The world is created with a fixed gravity of -9.81, and createBallBody needs its restitution passed in by the caller. So the real setting lives elsewhere, probably in the processor, and probably only the editor pushes it. That fits parameters that never reach the engine without an editor. I want PhysicsWorld to own these four settings. Each becomes one atomic value plus a changed flag: set stores the value and says whether it changed, get reads it, applyIfChanged runs on the audio thread. Nothing queues, so nothing overflows. Setting an unchanged value does nothing, and the listener can run on any thread without waiting.

With the values owned here, create can build the b2World with the current gravity.get(). makeBall can read restitution.get() itself, so createBallBody loses its restitution argument. The setters are renamed applyGravity, applyRestitution, applyBallCollisions and applyWallsSensor, and the first three drop their world null checks because applyPendingChanges already returns early without a world. Ball collision filters still change only when the world will step. buildWalls has a real bug: makeWall always sets isSensor false, so after a width change the rebuilt walls are solid even when the user hid them. makeWall will take the sensor flag, and buildWalls will pass wallsHidden.get().

Wall geometry is four separate atomics, leftTopX, leftBottomX, rightTopX and rightBottomX. leftWallXAt loads the top and bottom one after the other, so a rebuild in between mixes old and new edges. A mutex would let the audio thread wait, which it must never do. I'll use a sequence counter instead. The writer in publishWallGeometry makes the count odd, stores six relaxed floats, and makes it even with a release store. Readers retry if the count was odd or has moved. The writer never blocks, and a reader only spins for six stores. Before the first build, getWallGeometry derives the walls from the current widths through wallsFromWidths. That is the same function buildWalls uses, so both agree. leftWallXAt becomes a static over a WallGeometry, with a member overload that reads the geometry once.

The allocation problem comes from Box2D itself. Its block allocator goes to the heap when a size class runs dry, and the broad-phase tree and pair buffers grow on demand. In create I'll warm up: ballCapacity balls in a grid of 16 columns at 0.25 spacing, placed near (1000, 1000), which is far from the funnel. They collide with each other and with two crossing static edges, so each ball gets two wall-like contacts. One Step of zero time creates and updates every contact without moving anything, and then everything is destroyed. This runs before any wall, listener or real ball exists, so no contact callback sees it.

create now takes ballCapacity, and createBallBody has a new signature, so every caller of both must be updated. The processor's parameterChanged should call the new setters in place of the old post* calls. A defined default constructor joins the existing destructor.

Tests should check the following. Each followed parameter set by the host reaches the engine after one block with no editor. Engine settings equal the default preset right after construction. Hidden walls stay sensors after a width rebuild. The world starts with the gravity set before it existed. Setting a repeated value reports no change. Wall geometry read during rebuilds is always internally consistent.